Pausing or cancelling a transfer job doesn't take effect when the job is stuck. A cancel during the wait before the next retry leaves the job "transferindo" until the wait runs out, and a pause there is not honoured either. A pause that lands while an attempt fails is not treated like a cancel, so the job may be retried or failed and a warning logged. A job waiting on a connection that has gone silent (opening its channel, awaiting write answers, mid-download) ignores both until the keepalive rules give up, minutes later. Pause and cancel should end such a job at once, with download bytes kept.

Today only the program's end cuts short a job's wait before its next attempt. The current test says this outright: a cancel alone leaves the job "transferindo" through the wait, and only raising `shutting_down` ends it "cancelado". In `end_failed_attempt`, a standing `ControlRequest::Cancel` ends the job cancelled instead of failing or retrying it. A `Pause` gets no such check, so a paused job whose attempt fails goes down the normal path: it is logged and retried, or failed on the last attempt. The worst case is a connection gone silent. No attempt fails there, so nothing looks at the control request until the keepalive interval or the inactivity timeout ends the connection.

Each stop needs to land wherever the job is waiting. The wait between attempts should wake on a pause or a cancel as well as on the program's end. A failed attempt should end the job as any standing request asks, pause included. I'll put that check in one helper, `end_as_requested`, that sets "pausado" or "cancelado" and returns false when the control reads `Run`. `end_failed_attempt` then calls it first. That order matters, because the failure is often the request's own doing: a disconnect, the window closing, or us letting go of a silent connection. It must not be logged as a failed attempt.

The silent-connection case needs more than checking after the attempt returns, since the attempt never returns on its own. I'll give `run_attempt` a `StopSignal` named `lapsed`. Once it is raised, the attempt's channel is closed and its waits on the connection give up; the attempt then fails and `end_as_requested` turns that failure into the requested end state. Probably the watcher that raises `lapsed` on a pause or cancel is best kept beside the attempt rather than in each transfer routine. Closing only the attempt's channel, not the whole session, should keep other jobs on the same session unharmed, though that still needs a look. Shortening the keepalive settings instead would only shrink the delay and would misread slow servers as dead.

Edge cases: an upload may be waiting for its writes' answers, or flushing them on a pause, or sitting at its source's end, depending on when it last read its control, and every one of these must end. A paused download keeps the bytes already written, so a later run can resume from them. The close after a lapse should not itself hang; in tests I bound it with `close_confirm_limit`. The program's end keeps ending the job "cancelado".

The tests need support. The cutting proxy becomes a general relay, `TcpRelay`, that can also freeze one direction after a byte count and report `frozen()`; the existing cut tests switch over to it. The test `connect` gains `SshSettings` so keepalive and inactivity can sit at 10 minutes. A `HeldSource` turns an upload's local file into a FIFO the test feeds by hand, which holds the upload mid-transfer.

The tests should pin down four things. Each of program end, cancel and pause cuts a 10-minute retry wait, ending with the right state and no "tentativa 2: " in the log. A pause during a failing attempt, whether the channel or the transfer fails, ends "pausado" after exactly one channel open and with an empty log. Pause and cancel reach a job frozen while opening its channel or awaiting upload answers, and a pause reaches one in the middle of a download. Finally, the bytes kept from that download match the prefix of the remote file.